The StringTokenizer tests say more than they need to. Each case table declares its own one-off struct. Every loop sets a scoped trace. The check that NextToken walks past a trailing separator has a whole test to itself. Several checks assert two related values one after the other. The sibling test files are being made tighter in the same way. I want this file to match: fewer and shorter tests, with exactly the same behaviour pinned. A failing case should still say which input text it came from.

Today the file has four table-driven or sequential groups worth tightening. SplitsIntoTokensIncludingEmptyAndTrailingFields declares an anonymous struct with text, separators, trim and tokens. It loops over the cases under SCOPED_TRACE(c.text), and for each one it calls Init and compares AllTokens against the expected vector. A separate test, NextTokenMovesPastTheSeparatorAndThenReportsTheEnd, drives NextToken by hand over "ab|". KeepOnlyCharsKeepsTheRunsOfSetBytes uses a second one-off struct with five fields. The Init/SetText test also checks GetText and GetSeparators in two separate assertions.

Nothing in the tokenizer is wrong. The cost is only noise. The struct declarations take about as many lines as the data, and the field names are repeated as c.text, c.set and so on. I'll turn each table into an array of std::tuple and unpack it with structured bindings in the range-for. That keeps the data rows as they are, drops the declarations and gives each loop variable a plain name. It needs #include <tuple>. I could keep the structs and only shorten the names, but then the declarations stay. Naming the columns only in the loop header is enough, and for the KeepOnlyChars table I'll add a one-line comment naming the columns, since five positional fields are hard to read cold.

One naming snag: the KeepOnlyChars loop already makes a mutable std::string called set, because KeepOnlyChars trims its argument. So the bound tuple element has to be named something else, such as given_set. Brace-initialising a tuple that holds a std::vector<std::string> from nested braces relies on tuple's element-wise constructor taking the inner braces as a vector. That should be fine under C++17, but it is worth building to confirm.

I'll drop SCOPED_TRACE and put << text on the main comparison in each loop. That is shorter, but it means only that assertion names the case. The ASSERT_EQ on Init in the split loop and the GetText/set checks in the KeepOnlyChars loop will no longer name the input. I accept that, because the main check is the one most likely to fail. If it proves annoying, adding << text to the others is trivial.

The NextToken walk folds into the end of the split test, under a comment saying that after the last separator comes one more, empty token, then the end. The token and position pairs get compared as a single string, token + "/" + std::to_string(position), against "ab/3" and then "/-1". That way a failure shows both values together. The later steps stay as they are: resetting token to "stale" and expecting KV_E_FAIL with an emptied token. Likewise GetText() + GetSeparators() compared to "a,b," replaces the two separate checks after the failed Init calls. The concatenation can't tell which of the two fields went wrong, but the printed string makes that obvious.

What the tests must still pin down is unchanged. Empty middle and trailing fields are kept. Trimming only happens when asked for. Any character in the separator set splits the text. The position after a trailing separator is 3, then -1, then failure. The failed Init calls leave the earlier text and separators alone, while SetText with an empty text succeeds. KeepOnlyChars returns its result, keeps the runs of set bytes, and trims the set, including the case where a blank-only set leaves the text untouched. Every case row and expected value carries over exactly.